A streamed body's known length is carried on the answer, not by the body source itself, so the code that builds the answer has to remember to copy it over. The source should report its own length, so that a streamed answer cannot lose the framing a source can give for HTTP/1.0.

Today a `Response` with a `source` also has a separate `source_length` field. The download handler sets it from `info.size()` only when that size is above zero, and `write_streamed` reads `r.source_length` to frame the body when there are no chunks. The length is a property of the source, yet it sits beside it. Any place that builds a streamed answer and forgets the field loses the HTTP/1.0 framing without any error. I will add a virtual `length()` to `BodySource` that returns `std::nullopt` by default, and remove the field. A field on the answer would keep the two apart, so I prefer the virtual, since it binds the length to the object that makes the bytes.

Other code has to change too. `Download` takes the size in its constructor and keeps the rule that a size of 0 frames nothing. `write_streamed` calls `r.source->length()`. Other users of `source_length` probably exist and need a look. A test should check three things: an HTTP/1.0 download gets its content length from the source, a size of 0 gives no length, and a source that makes more or fewer bytes than its length never completes the body.